When a source table's cursor has a key range placed on it, a statement walk that switches that cursor to record order, or puts the earlier index back afterwards, loses the range. It then reads rows the range should keep out. The range and the index it remembers must survive those order switches.

Today the code that switches a source table to record order is written out inline, in ExecuteRows and in NarrowToSubQueryKeys, and RestoreRecordOrder switches it back inline. Each spot saves IndexBeforeRecordOrder, sets RecordOrderApplied and calls SwitchIndex with kNaturalOrderIndex. None of them knows about a key range. Switching the index drops the range, and restoring IndexBeforeRecordOrder later does the same. I want the state kept in TSourceTable itself, with three members. ApplyRecordOrder refuses when a range is applied or the table is closed, so the range keeps its own order and a filter then narrows it. RestoreIndexOrder clears the flag but leaves a placed range alone. NoteKeyRangePlaced takes over the index to return to, using the one saved before record order if record order was active.

The callers then go through these methods instead of touching the fields. An index ORDER BY over a key range should probably never happen, so ExecuteRows asserts against it. After a filter is activated, AtBegin and FirstStepTaken have to be reset, because the range may have left the cursor before the range's first record. Tests should check three things. A ranged walk with an IN sub-query filter keeps only rows inside the range. Repeated executions restore the right index. Placing a range while record order is active remembers the index from before record order.